When a grid column inside a merged block is hidden, the block is drawn and handled as if that column were still there. The block's rectangle, its painting, the base-cell lookup, moving to the base cell and printed pages all work from the stored block. So a merged area can spill over a cell of another, visible column, or lose its text when its top-left column is the hidden one. Merged blocks should follow what is shown: hidden columns take no place in them, and the leftmost shown cell carries the block's text.

Today TMergedCells::Block takes a column and row and returns a TMergeBlock read from the cell properties. Those properties count real (stored) columns and display rows. CellRect, CellSize, DrawCell, DoPaintCell, FindBaseCell, MoveToBaseCell and the print code (DrawRow/DrawCell in TPageContent) feed display column indices into it and then reuse BaseCol + SpanX as display columns. Once a column of the block is hidden, those indices no longer line up: the union of first and last rects reaches a column outside the block. If the base column is hidden, the painting starts from a cell that takes no pixels. I could patch each caller to skip hidden columns, but the mapping belongs in one place. So I'm adding a display-level view of the block: a TShownMergeBlock built from the stored block. It holds the first shown cell and a SpanX equal to the number of shown columns less one. Rows keep their span, since the blocks already count display rows.

Block will take a typed TShownCell, with the int overload kept so existing callers still work. The new ShownBlock maps the place's display column through StoredColumnAt and walks the real columns of the block with ShownColumnOf. If no column of the block is shown, it returns nothing. The grid helpers (ShownBaseCell, IsShownBaseCell, ShownCellSpan, ShownCellExt) and the paint and print paths then switch to it. Tests should pin down four cases. A block with a hidden middle column must not cover its neighbour. A block with a hidden base column must paint its text from the next shown column. FindBaseCell must report the shown first cell. A block whose columns are all hidden should count as a single cell.